When the program stops on an internal failure marker while its window is open, the window simply closes. The marker goes only to OOPS.txt and the terminal, so a player who did not start the game from a terminal never learns what ended it. The stop also cannot say what caused it, such as which file failed and the system's error; only a pool running dry can be named today. The marker, with its cause, should appear in the window the way DOS text mode showed it and stay until the player answers. Coded error exits should be able to carry a cause too.

Today `OopsEnd` takes a marker and an optional pool name. It calls the end hook and builds one line from the marker, adding a newline if the marker lacks one. If OOPS.txt opens, it beeps and writes the file. It then prints the line to stderr, formatting "marker: no free pool" inline when a pool is given. If the file does not open, it switches to text display and prints the line to stdout. Then it exits. Nothing reaches the window. The pool is the only kind of cause it knows, and `ExitProgram(code)` has no way to carry one at all.

I will generalise the pool argument into a cause string. `OopsExitPool` will pass "no free " plus the pool name, and a new entry point will pass an arbitrary cause, with null treated as empty. I will build a "told" line by inserting ": cause" just before the trailing newline. That keeps it correct when a marker brings its own line end. The told line goes to stderr or stdout, while OOPS.txt keeps the marker alone, so anything reading that file is unaffected. After that, if `Plat_DisplayOpen()` is true, I show the console, write the told line and call `Plat_WaitForPlayer(nullptr)` before exiting. Headless runs then answer from their input script, not from a keyboard. The end hook still runs first with the bare marker.

For coded exits, the cause has to survive into the exit handler, which is probably `CloseUpProgram` elsewhere, so I will keep it in a file-scope string. `ExitProgramBecause` sets it and calls `ExitProgram`, and a getter exposes it. A plain `ExitProgram` leaves it empty. That is simpler than threading a parameter through the handler type. The close-up code then needs to draw the cause under the message, log it in brackets, and echo it on the text screen.

Tests should pin down three things. First, the existing pool case still prints "...: no free sample handle" on the terminal. Second, with a headless display open and a script that waits, takes a shot and presses a key, the process exits with `OOPS_EXIT_STATUS` and stderr carries "marker: cause". Third, OOPS.txt holds the marker only, and the shot matches the console with that line on its first row.